The side file fuzz target still treats each channel as having a single measurement file and knows only the two overlay options normalise and predicted. The side file now holds a list of measurement files per channel, plus a shared offset, an averaging mode and a smoothing choice for the overlay. The fuzzer should put these through a save as well. After reading back, a file must keep what was written, and every key the program does not know must still be there. Otherwise the new keys and lists are not fuzzed at all.

The fuzz target loads an arbitrary side file and alters what it read: channel names, two measurements, and the normalise and predicted flags. It then saves and checks that the result reads back as written. checkKept then walks the original JSON and checks that each unknown key survives, at every level. In that check each channel entry excludes "name" and "measurement", and the overlay excludes "normalise" and "predicted". `SideFile::measurements` is now an array of `MeasurementList`, so assigning a plain string no longer compiles. Besides, lists are never exercised, and the keys the saver now owns would be wrongly treated as unknown keys that must keep their old values.

So the known-key sets need to grow. Channels need "measurements" next to "measurement". The overlay needs "shared_offset", "averaging" and "smoothing". Without that, a fuzzed input carrying, say, an old "smoothing" value would fail the check, even though overwriting it is correct. I also change the data more broadly. I give one channel a single file. Another gets three files, with a duplicate and a name containing a space, to see whether duplicates and order survive. I clear a sixth channel so an empty list round-trips. I flip sharedOffset, toggle averaging between Vector and Db, and toggle smoothing between 3 and 0. Each choice is picked so that it always differs from whatever was read.

The header comment moves to "measurement lists". The rest of the flow stays the same: refused files are left as they are or set aside. The edge cases I care about are an empty list and a repeated entry, since both must read back exactly. Interactions with a stale "measurements" whose first entry differs from "measurement" are pinned down by the side file unit tests. The fuzzer only needs to confirm the round-trip.